When the company database file cannot be used, start-up carries on anyway. Today a missing DEMO.db produces an error line that spells the file as "DEMO.DB". Then the main window opens with no working connection, and the user is asked whether to exit. An empty file, or a file that is not a database at all, is not caught when the program starts. Start-up should instead end with a single logged message that names the company and the file as it is spelled on disk, gives the reason, and opens no window. A company name typed in another case on the command line should still open the right file.

Today a failure to open the company file is only noticed after the window is up. It goes to the general error handler, which logs it and shows it, and the program goes on to the exit question. The launch ends with exit code 0 and three lines: an error mentioning "DEMO.DB", a window line, and a confirm line. So the user sees a window that cannot do anything. The file name is probably built from the upper-cased company argument rather than taken from the file itself. Only the missing-file case is reported at all. A zero-length file would likely be opened by the engine as a fresh, empty database. A text file would only be rejected at the first real read.

I want the company file checked when it is opened, before any window exists. The connection layer needs to refuse a file that is missing, empty or not a database. It should raise an error that names the file, and the accompanying connection test suggests a setting that marks the database as one that must already exist. Start-up then catches that error and logs it to ErrorLog once. It shows one message starting "เปิดฐานข้อมูลบริษัท DEMO ไม่ได้" together with the reason, and returns 1. I prefer this to letting the error handler deal with it later, because a window without a connection has nothing useful to offer. The later path also cannot tell a broken file apart from an ordinary failed save.

The file should be the one the configuration database names, not a path assembled from the argument. That gives the spelling "DEMO.db" in the message, and it lets "demo" on the command line open the same company. I still need to check where the path is built today and whether anything else relies on the upper-cased name. The log query uses like '%DEMO.db%'. Its case-insensitive matching would hide a wrong spelling, so the message check has to test for the exact spelling.

The start-up test becomes data-driven over three kinds of damage: missing, zero length, and text written in place of the database. For each it pins down the exit code 1, exactly one output line, the company name, the reason text, the file spelled "DEMO.db", and a single ErrorLog row. A second test launches with "demo" and expects exit code 0 and the deposit window with its Thai title. That shows a case difference alone is not treated as a missing file.